Pages in Big5, EUC-KR, Shift_JIS or EUC-JP that have to end up in the GBK text form (code page 936) currently take two passes: the fast table-driven decoder turns the page into UTF-8, and then every character goes through a second conversion into code page 936. That second pass over the whole page is wasted work. The fast decoder should be able to produce code page 936 directly, with exactly the same bytes the two-step route gives today, including "?" for characters the code page lacks and the handling of a sequence cut short at the end of the input.

Today each encoding has one table, built once by asking ICU what every single byte, lead-and-trail pair and EUC-JP 0x8F triple decodes to. The resulting UTF-8 is packed into an Entry: the byte count in the low bits, and either up to kEntryBytes of text inline or an index into `longs`. EastAsianToUtf8 walks the page and copies those texts out. When the page is wanted in the GBK form, the page decoder wraps the whole thing in `inForm`, which probably runs the UTF-8 output through Utf8ToGbk afterwards. That is a second pass over every character of the page, even though the mapping from each step to its output is fixed.

So I want a second table per encoding whose steps already hold code page 936 bytes. The stepping logic stays the same and only the texts change. I will pull the packing out of StepOf into a helper `Packed`, and add `TextOf` to read a step's text back. Then `IntoGbk` can copy the UTF-8 table, clear `longs`, and repack each step with its GBK text. Converting each step one at a time through a fresh Utf8ToGbk would be slow across 65536 pairs plus the triples. Instead I join every step's text with a line feed after each, encode the whole string once, and split it again. This matches per-step encoding because Utf8ToGbk encodes each character on its own, and no GBK character contains the byte 0x0A, so the split is clean. If the number of pieces does not match the number of steps, I return null rather than build a wrong table. Plain single bytes are skipped, since they pass through unchanged, and so are steps that take zero bytes.

EastAsianTableFor gains an `intoGbk` flag that defaults to false, so existing callers are unaffected. Each encoding's static becomes a pair of tables: the UTF-8 one, and the GBK one built from it only if the first exists. A `gbk` flag on the table tells the decoder which form it is producing. I also want `make` to drop any table whose zero byte is not plain. The decoder relies on finding the first zero character by looking at zero bytes, and the header already says no sequence takes a zero byte.

The one place that does not go through the table is Finish. Bytes still held at the end are decoded by ICU with a flush, and that result is copied as UTF-8 straight into `out_`. For a GBK table this tail has to be encoded too. I will collect the tail's UTF-8 into a string, Flush what is pending, and then either hand the string to a Utf8ToGbk writing to `sink_`, or pass it straight to `sink_` when the table is the UTF-8 one. Flushing first keeps the output in order.

In the page decoder, the default branch asks for the table in the text's form and writes to `sink_` directly, with no `inForm` wrapper. Its comments and the header comments need to mention code page 936 as well. The fallback through ICU for encodings without a table stays as it is.

The tests should check that both tables are made for every case. They should also check that every pair, every triple and every sequence cut short at the end decodes, in both forms, exactly as ICU followed by the GBK conversion does. The pair and triple inputs can be built once and shared across the cases.